When splice-records is started with a mistaken argument on a machine that has no display, such as over SSH or on a headless box, the technician never sees the usage error. The program tries to bring up the GUI first and fails there, so the mistake goes unreported. Help, the version and the port list already work without a display, and a bad command line should too: its message should go to stderr with exit status 2, before any window system is touched.

Today `main` parses the raw argv once, before `QApplication` exists, but only acts on ShowHelp, ShowVersion and ListPorts through the `answerAndExit` lambda. A Fail from that first parse is ignored. The program then constructs `QApplication`, parses again from `QApplication::arguments()`, and only then prints a Fail to stderr and returns 2. When no display is available, `QApplication` can give up before that second parse is reached, so the user sees a display complaint instead of what they typed wrong.

The plan is to parse once, from the raw arguments, and settle every action before the GUI starts. A switch over `command.action` does this. Help and version print `command.text` and return 0. ListPorts prints `formatPortList(presentPorts(), defaultPort)` and returns 0. Fail prints to stderr and returns 2. Run breaks out and carries on with `command.options`. With nothing left to answer after `QApplication`, the lambda and the second parse go away and `command` can become const. The switch names every enumerator and has no default, so the compiler can warn if a new action is added.

The cost is that Qt no longer strips its own options before we parse. An argument like -platform would now reach `parseCommandLine`, where before a raw-argv failure was forgiven and the Qt-filtered parse decided. I need to check how the parser handles such options, and how the test harness selects its platform. If the harness passes them on the command line, it would now hit Fail. Tests should run with no display available. A bad option must give its message on stderr and exit 2. Help, version and port listing must still exit 0, and a valid run must still start normally.